Bracket matching goes wrong whenever it has to search forward from an opening bracket. Jumping from an opener to its partner, and highlighting the pair when the caret is on or inside an opener, gives the wrong position or no match at all. Searching backward from a closer works fine. Forward matching should find the true partner of `(`, `<`, `[` and `{`. It must handle nesting, work across lines, and skip brackets inside string literals and comments, just as the backward case does.

The three forward call sites hand the pair to m_data->FindMatchingBracket in open-then-close order, the same as the backward call. As I read that helper, the first character is the one that lowers the depth and the second raises it. Backward, the opener lowers the depth, so (kOpen, kClose, …, -1) is right. Forward, the closer has to lower it, so the pair must go in swapped. Otherwise a forward scan stops on the next opener and treats each closer as going one level deeper. The two forward calls in UpdateBracketMatch have a second fault: they start at depth 0. The scan begins just after the opener, which is already one open level, so it should start at 1. That matches CEditCtrl::FindMatchingBracket for kind == 2, which already passes 1. I am fixing the argument order and starting depth at each call site and leaving the shared helper alone. Its backward use is correct, and I still need to check whether other callers depend on its current meaning. I will add short comments so the swapped order does not look like a typo.

Tests should cover these cases. On "((a))", a forward jump from column 0 and from column 1 lands on the correct closer, and the backward jump from column 4 returns to 0. On "(a)", the highlight is the same whether the caret sits on or just after the opener, and nothing is marked at column 3. Nested calls such as "f(a, (b))" should pair correctly. A multi-line SQL snippet with a `)` in a literal and one in a comment should pair the outer parentheses in both directions.